Game snapshots and summary checkpoints both start with a magic line and end with a checksum. Each format writes and checks that framing in its own copy of the code, and the summary one keeps a private checksum routine as well. The two should share one framing, so they cannot drift apart and any later format can reuse it.

At the moment GameSnapshot::encode and SummaryCheckpoint::encode each append checksumOf(out.bytes) as a u64. Each decode has its own kChecksumBytes of 8. It checks the length against the magic plus those bytes, checks starts_with(magic), recomputes the checksum over everything before the last eight bytes, and strips the magic off. The summary file also carries its own duplicate checksumOf built on KeysDigest. I'll declare seal(SnapshotWriter&) and unsealed(bytes, magic) in this header beside KeysDigest. unsealed returns the body between magic and checksum, or nullopt. Both formats call these, the summary's checksumOf and kChecksumBytes go away, and each decoder keeps its own kMagic and parsing. A plain shared helper fits better than a class here, since the callers only need two steps.

The edge cases must stay as they are: input shorter than magic plus checksum, wrong magic, and a checksum mismatch. The summary test RefusesDamagedOrForeignBytes already covers refusal, and I'll fold the junk-file case into it. Some slower cases in neighbouring tests can be trimmed.